When a report, check run or schedule is printed to a PDF file, nothing tells the user that a file was written or where it is. The output appears silently in some folder and has to be hunted for. After anything prints to a file, the user should get one message box, captioned "Printed to a File", that names the folder and file for each PDF written. The end-to-end tests for reconciliation, check runs, range reports and the amortizer should expect this box and check that it names the right files.

Today a print to PDF ends without any message box, and the tests rely on that. The reconciliation end-to-end test expects exactly two boxes: the "account has been reconciled" notice and the Zarne Message close question. The out-of-balance run asserts that Shown() is empty. Once printing shows its own box, each of these counts grows by one. The queued answers also have to grow, because the new box now consumes an IDOK first. In the reconcile test, the new box comes before the reconciled notice, so that notice moves to texts[1] and the close question moves to Shown()[2].

I don't want every test to spell out the caption and path match again. The fixture should offer two helpers. TellsPrintedPdfs checks that a box has the caption "Printed to a File" and that its text names each PDF's parent folder, with a trailing slash, and its filename. ExpectOnlyPrintedPdfsTold asserts there is exactly one box and that it is that notice. Matching the folder and filename separately keeps the check independent of how the message formats the full path. If nothing was printed, the helper should return false, so an empty PDF list can never pass.

The edge cases are ordering and leftovers. In the failed-query case the database error comes first, then the PDF notice. In the retry case I need to clear the recorded PDFs before the second print, so that the notice is checked against that print's file only. A check run with several checks should still show only one box. The amortizer loop clears the boxes for each case and checks that the box text contains the schedule's path.